Formant target computation runs the full vector `pow2` for every cutoff, including the sign handling and out-of-range clamping. In the ordinary vowel case the exponent always stays well inside the normal range. That work is wasted on a hot per-sample path. The ordinary case should be cheaper and still match the scalar `fast_pow2` bit for bit.

Right now `formant_targets` computes `pow2(v[f] * kSlope + kOffset) * s` for each of the three formants. `pow2` first builds an `in_range` mask against 128.0f and carries the steps that handle negative inputs and the domain edges. For ordinary vowel settings, `v` lies in [0, 1], so the octave values fall between about 7.7 and 11.6. None of those steps can fire there. I want a variant that assumes x is in [0, 128). In that range `truncate` equals the floor, so the fraction is simply `x - to_float(l)`. The exponent bits come from `(l + 127) << 23`, and the same polynomial as `pow2` is applied as `poly * (f * v) + v`.

I pick between the two at the call site using `vs->ordinary`, which keeps the general path for every other setting. The test should assert bit-exact agreement with `fast_pow2` over finite inputs folded into [0, 128) with `fmodf(fabsf(x), 128)`. That makes sure the shortcut does not change results on the tested inputs.